The snapshot code has grown beyond what we use. Pollutant statistics take a cell-size argument, but every grid we handle has 1 km² cells, so the argument is just noise. Pollutant statistics should again assume 1 km² cells. The reader and stats test suites should also stop pinning behaviour we no longer want to commit to, so the library stays small and easy to change.

Today `pollutant_stats` takes a `cell_km` that defaults to 1.0. It scales each cell centre by it and multiplies the total by its square. Removing the parameter means centres become `(i + 0.5, j + 0.5)` km and the total is the plain sum. The header comment should say that each cell is 1 km². The stats test `CellSizeScalesTotalAndCentre` covers that parameter and the size-mismatch throw, so it goes. Its `<stdexcept>` include is then unused because it was only needed for that `EXPECT_THROW`. Callers that pass a fourth argument will no longer compile, so I still need to look for any outside these files.

In the reader tests I drop `ShortReadsGiveTheSameResult`, which loops `read_all` over several chunk sizes. I also drop `RejectsImpossibleRecordSizes`, which expects `std::invalid_argument` from the `Reader` constructor for sizes such as 0, -4 and 6, and from `next` when the output vector has the wrong length. `ReadsRealSizedSnapshotsBitForBit`, the damage cases, `ReportsReadErrors` and the `FileSource` test stay as they are. They still cover clean reads, damage classification and the exact read-error message. Once the throw test is gone, this file may no longer need `<stdexcept>` or the `INT32_MAX`/`SIZE_MAX` headers. I should check its includes and any helpers, such as the chunk argument of `read_all`, that may now be unused.